The password prompt dialog keeps each caption in two places. The constructor sets hardcoded Czech text for the window title, the explanatory label and the two buttons. NastavTxt then overwrites those captions with translated text, adding the "..." and ":" suffixes by hand. Nothing ties the two copies together, so the Czech default and the translated version can drift apart, and adding or renaming a control means editing both places. Each caption should be stated once: its language key, its Czech default and its suffix. The dialog should look the same as it does today, both before and after the language is applied.

Right now the TfZHeslo constructor gives the form "Přístup...", gives Label1 the sentence about the test being password-protected, and gives bPokracovat and bZpet "Pokračovat" and "Zpět". Each of these goes through Cp1250, and the button texts are passed to ComicButton. NastavTxt, called from FormActivate, then sets the same four captions again from LangText("Pristup"), LangText("TentoTestJeChranenHeslemProsimZadejteJej"), LangText("Pokracovat") and LangText("Zpet"), and appends "..." to the title and ":" to the label. Each key, default and suffix is therefore spread across two functions that have to agree with each other.

I want one static table per screen, a TCaptionTable<TfZHeslo>, declared in the header next to NastavTxt. Each row names a target, which is either kForm for the window or a pointer to the member control, along with the language key, the Czech default and an optional suffix. The buttons have no suffix. Captions.Build(*this) applies the defaults at construction and Captions.LookUp(*this) applies the translations, so NastavTxt shrinks to one call. I prefer a data table to a shared helper function because the suffixes and defaults then sit side by side where they can be compared. A member-pointer table also fits the way the other screens are written, since their controls are plain members too.

The order matters. Build has to run after every control exists, so it goes at the end of the constructor, and the buttons are created with an empty caption. The defaults are now plain literals, so I still need to check that Build performs the Cp1250 conversion the constructor used to do. Otherwise the diacritics would break. A test should check two things. Right after construction, the four captions should equal the Czech defaults with their suffixes. After NastavTxt, they should equal LangText of each key plus the same suffix, which is exactly what the old hand-written code produced.